Reading a pedigree file with a data file splits every line into fields several times: once for the first five columns, again to count all columns, and again when the further columns are checked against the data file. These counts should come from a single split, so the column check and the messages it produces cannot drift apart. The genotype tests also call a string-based weight helper that the program itself never uses. They should exercise the weights the way the program computes them. Genotype code should sit together rather than being spread across the formats and commands folders.

Today `read_columns` calls `split_fields(line, 5, rest)` to get the first five fields and the remainder. `count_fields` then splits the whole line again to get `n`. Finally, `row_column_problem` takes the further columns as a `string_view` and runs `further_items` over them just to count them. That is three tokenisations of the same line. The column-count message depends on the last pass agreeing with the others about what a field is. The only thing `row_column_problem` needs from the further columns is their number, so I'll have it take a `found` count instead of the text.

In the reader, I'll split the whole line once with `split_fields(line, line.size(), rest)`. `n` is then `f.size()`, and the layout check gets `n - 5`. That is only reached after the misfit check has rejected `n < 5`, so the subtraction cannot underflow. `read_person` still wants the further columns as text. When there are more than five fields, I'll cut them from the line at the start of the sixth field and drop trailing blanks, so `rest` keeps its shape. When there are exactly five fields, `rest` is whatever the full split leaves. I still need to check that this is empty or harmless for `read_person` and the untyped case. Comment lines and the header check still see `f` as before, but `f` now holds every field, so `is_header` deserves a look to confirm it only inspects leading fields.

One subtlety is that `further_items` and `split_fields` must treat tabs and spaces the same way. Otherwise the count moves from one definition to the other. The test row "2 1 2 x\tA C" counts as six, which is what both should give. I'll keep `further_items` for callers that need the items themselves, such as `row_genotypes`.

The free function `genotype_weights(layout, vector<string>)` duplicates what `person_genotype_weights` does on a `PedigreeInput`. Only tests use it. I'd rather drop it than keep a second path that could diverge. The tests will build a `PedigreeInput` with one `Person` per row, set each person's `extra` to the row's further columns, and read back `.person`. I need to confirm that a default `Person` is not marked as a record added by --add-missing-parents, since such a record counts as untyped and would zero the weights. `GenotypeWeights` and `person_genotype_weights` move out of the weight-file header into a dedicated genotype-weights header. The layout and parsing header moves into the same genotype folder as the genotype report. Every includer of the old formats header needs its include updated, and `row_weights` probably needs to move alongside the weights.

In the tests, the column-count cases now pass the count directly. The expected messages stay byte for byte: "expected 11 columns (5 + 6 described by markers.dat), found 9", the 5 and 12 cases, and the cut-at-80 long row. The generated-data test passes `items.size() - 5` from its own split.

The weight tests should still give 0, log 24, and so on for the hand-worked file through the program's own path. The breaker product should still be log10(24·180). That pins both the refactor of the reader and the removal of the duplicate helper.